When a model-management task or negotiation arrives right after startup, before the background worker has begun running, its download directory may not exist yet, and the task can fail. The required directories should exist as soon as model management is initialised.

Right now `make_dirs()` is called at the top of `thread_model_manage`, the worker that `model_manage_init` starts with `std::thread`. Thread scheduling isn't ordered, so `model_manage_init` can return, and a negotiation can be answered or a download started, before that thread has created the directories. That is the race. I'll move the `make_dirs()` call into `model_manage_init`. It goes after the "has been inited" early return, so a second init skips it, and before `g_model_manage_is_running` is set and the threads start. Then the directories exist by the time init returns. The alternative is to have the worker signal readiness and make callers wait. That adds a sync primitive for something that can just run synchronously.

I'll remove the call from the worker so it doesn't run twice, and leave a short comment on the ordering. I should still check whether any other entry point calls the thread function directly. A test should call init and then check right away that the download directories exist, with no sleep.